The tabbed settings window has two gaps. Its diagnostics export builds a report of its own from the battery, thermal state, sessions and helper status, so it leaves out what the app is actually holding and what the privileged helper granted. The other settings pane already exports the coordinator's full report. Also, when the system cannot keep the display awake, "Keep Display Awake while Protected" still looks like it works. The window should export the same diagnostics as the rest of the app, and it should show a note under that toggle whenever the display hold is unavailable.

Right now `SettingsViewServices::shared()` fills `diagnosticsJSON` with a lambda that does its own assembly. It reads the battery and thermal monitors, falling back to `PowerSourceSnapshot::desktopDefault()` and `SystemThermalState::nominal` when they are missing. It copies the sessions out of the agent coordinator and hands all of that, with the decision and helper status, to `DiagnosticsExporter`. The settings pane in another file already calls `AppCoordinator::shared().exportDiagnosticsJSON()`. The coordinator now tracks the lid hold the helper actually granted and whether the display hold is available. A report built by hand here would probably miss those fields, and it would drift further from the coordinator's report each time that report gains something.

So I'm dropping the local assembly and delegating to the coordinator's export. That also removes this file's only use of `DiagnosticsExporter`, so its include goes away. I could instead pass the new grant data into `generateReport` here, but that duplicates the coordinator's knowledge in a second place. That is the drift I'm trying to end.

For the display note, I add a `displayHoldAvailable` service backed by `AppCoordinator::shared().displayHoldAvailable()`, the same way the pane does. In `generalTab()` a caption goes right after the `keepDisplay_` toggle. Its text comes from the shared unavailable-display constant, which I expect to live with the idle-wake assertion controller; that is why the header is included. I give it the object name `displayHoldUnavailable` so tests can find it, and it starts hidden.

In `refresh()` the caption is shown only when the service exists and returns false. If the service is unset, as in tests that build bare services, the hold is treated as available and nothing shows. That avoids calling an empty `std::function`. I only call `setVisible` when the hidden state actually differs, because `refresh()` runs often and toggling visibility forces a relayout. The check is `isHidden() == unavailable`. The other pane uses the same pattern, so the two surfaces behave alike. The note depends only on availability, not on whether the toggle is on. It tells the user the preference can't take effect, so it should be visible even before they enable it. Whether that is right is worth a second look against the pane's behaviour, which matches.

A test should build the view with a `displayHoldAvailable` stub that returns false. It should find the `displayHoldUnavailable` label, check it is visible, flip the stub to true, refresh, and check it is hidden. With no service set, the label should stay hidden. For diagnostics, a test should check that the window's export matches the coordinator's `exportDiagnosticsJSON()` output, not a separately built report.